The step timer in the main window fires every 50 ms for as long as a game is running, even when the board is still and no step can change anything. That keeps the program busy for nothing. The timer should rest while the board is still, and wake again as soon as something can change. That means a player's launch, or a sweep that actually empties cells. Game behaviour must stay the same: a launched brick still travels on to its stop. Tests need to pin down both the resting and the waking.

Today tmrSTEP runs whenever MainHost::StepTimer(true) has switched it on, and it only stops when StepTimer(false) is called. Every tick runs a full step whether or not anything is in motion. The AntiMinus sweep runs on its own and never talks to the step timer. So an idle board keeps ticking forever.

I plan to route the tick through a StepTick member that keeps the state from before the step in before_. If the step leaves that state unchanged, StepTick stops tmrSTEP and sets stepResting_. I prefer this over asking the engine whether anything is moving. Comparing before and after needs no knowledge of every rule that can move a brick, so it probably stays right as the rules change. The sweep gets its own SweepTick, which calls WakeStep only when the sweep really changed a cell. The pointer path calls WakeStep straight after a launch, so tmrSTEP is active before the click returns. StepTimer itself must clear stepResting_, because an explicit enable or disable from the engine replaces any earlier rest. MainHost needs friend access for that. StepResting() exposes the flag to the tests.

One existing test relies on steps continuing while a message box is open. On an empty board the steps would now rest, so it needs a brick with a long way to go, set with test::SetZone; hence the BoardPicture include. The new test should pin down several things. Steps rest after enabling, with tmrSTEP inactive and the board byte-identical across a wait. A click wakes the timer at once, and the brick leaves the entry cell before the timer rests again. A sweep with nothing to explode leaves the timer resting. A sweep that clears a cell marked -3 wakes the steps and leaves that cell at 0.